When a station's line fails to parse and the place is looked for again further down the page, the retry ignores how the place was first found. It tries the exact spelling first, then any case. So a station found only case-insensitively can be re-found with a different comparison, or land on a line the original search would never pick. The retry should compare letters the same way the first search did, so both searches agree.

Right now `searchPage` and `searchRoundup` each take a `Qt::CaseSensitivity` and use it to find the station's line. The `StationSearch` they return records the position and `longerName`, but not the comparison used. When parsing fails, `lookAgain` runs `nextOccurrence` case-sensitively and then case-insensitively. Suppose the first search found the place only case-insensitively, as when "CENTRAL PARK" matches "Central Park". A later line spelled exactly as the watch list has it could then be the retry's first hit. The reverse also happens: a case-sensitive find can be followed by a case-insensitive fallback the station search would not have made.

I'll store the case sensitivity in `StationSearch`, defaulting to case-sensitive, and set it from `cs` in both search functions. It then has to be carried into `ReportRequest` at the places that build one: `parsedFromPage` and `readPage`. `nextOccurrence` then reads it from the request instead of a parameter, and `lookAgain` makes a single attempt. The header comment for the station search should say what the field means. A test should pin down two things. After a case-insensitive first find, the retry still matches another case. After a case-sensitive first find, the retry never falls back to another case. Both should be checked for roundup rows and for plain pages.